Generating a gallery is slower than it needs to be. The detail pages need no picture sizes, yet they are only written after every picture has been converted, while the overview is being built. They should be written while the conversion is still running. The pages and the random picks must come out as before, and errors must be reported in the same order.

Today WriteOverviewPage writes each picture's detail page right after that picture's cell. So the detail pages wait for ConvertWebPictures to finish, because the overview needs the overview sizes. WriteDetailPage itself only needs the names, captions and neighbours. I'll take the call out of the cell loop and add a WriteDetailPages that writes every detail page in album order. It runs between WriteOverviewTemplates and WriteOverviewPage, so any random picks probably happen in the same order. I'll fix the header comment on WriteOverviewPage to match.

In the run, I'll build the PagePicture list before conversion with empty sizes. Conversion moves to a std::thread, and this thread writes the templates and the detail pages. Both sides capture exceptions as exception_ptr. After the join, a conversion error (with ConversionCancelled mapped to RunCancelled) wins over a page error, as it did before. The test helper has to call WriteDetailPages too. Tests should check that the detail-page output is unchanged and that the error order holds.